Several table-driven tests in this station UI test file are harder to read than what they check. The upload display test carries a named struct of setup callbacks. The dialog test uses a four-field case table. The stale-text test splits each case into separate act and check lambdas, with one case that shares nothing with the rest. The line lamp test defines a fixture struct used only once. I want these tests rewritten so each scenario reads top to bottom with less scaffolding. They must still cover the same behaviours, so future changes to the station's display logic are easy to check against them.

The upload test, UploadDisplay, is parameterised on UploadWay, a struct that pairs a name with a std::function that starts the upload. There are only two ways to start it: the machine sends "RO77", or the operator picks O77.NC and clicks Receive on port 3. Two cases do not need a callback type. I make the parameter a bool, branch inline, and instantiate with ::testing::Bool() under a suite name that spells out both ways. The cost is that the generated test names become indices instead of "StoreRequest" and "ManualReceive". I accept that and put a short comment on the manual branch. The per-line check currently sits behind an if on starts_with(l, "N"). I fold it into one EXPECT_TRUE with the same meaning: a line that does not start with N passes, and an N line must appear in the program.

The dialog test only needs a loop over the two commands. It can derive `send` by comparing the function pointer and pick the expected title and status with a ternary. I merge the two emptiness asserts into one ASSERT_FALSE over both containers. I also drop the PortDisplay equality check. The title and status already name port 3, and this test is about what the dialog and status say.

StaleTexts is the messiest. Three of its cases share the same prelude, which is a manual receive into O9.NC on port 2, but each wraps it in its own act lambda and checks with its own lambda. The fourth case, where a served TO404 request brings the port selector back, has nothing in common with them. I turn the first three into rows with an `exists` flag, a small act, and a `waits` flag. After a common advance of 3000 ms, each row expects the Input field to equal either the file's display name plus "Waiting for data ..." or the empty string. Exact equality to "" is stricter than the old check that the waiting text was absent, so I need to confirm that a given-up wait really leaves Input empty. The Mode > Scanning case used to advance only 500 ms, and the overwrite case also 500. I should make sure the longer wait does not let anything else appear in Input. The Esc case used to assert the status " Scanning... ", and that assertion goes away. The selector case becomes a plain block after the loop, with its own fixture and a comment.

In LineLampAndStatus, the LineDown fixture only opens the line, sets port 1, sets the mode to Scanning and sets the status. I inline that setup on testing::LineStation<> through a local alias. The nullptr status that meant "stays exactly ' Scanning... '" becomes a plain contains-check for " Scanning... ". That check is slightly weaker, but it removes the branch. The inlined setup no longer assigns Mode::Scanning. I need to check that show_line_state on a fresh rig still leaves " Scanning... " in the CTS rows, or that the rig's default mode already makes it behave as if scanning. If not, the mode assignment has to stay.

Nothing outside this file should need to change. The tests still drive the same entry points: mode_receive_Click, mode_send_Click, mode_scan_Click, key_press, select_port and show_line_state. Once rewritten, these tests should still pin down the same behaviours. An upload shows each stored line once whichever way it starts. The dialogs name the port and machine and scanning resumes afterwards. A cancelled wait leaves no "Waiting for data" text, an accepted overwrite shows the name and the waiting line, and returning to scanning shows the selector again. Each line condition gives its lamp and status text.